The test fixture's basis.tvm packs beispiel.zip as the two bytes "PK", which is not a readable zip. Now that the viewer opens archive parts and lists their contents, the fixture's example archive must be a real, well-formed zip so tests that touch it behave like real catalogue data.

This test fixture builds basis.tvm with writeZip and gives it three members: bitmaps.rtf, notiz.txt and beispiel.zip. The last one holds only "PK". That was fine while nothing read it. The main window now registers an ArchivePartBuilder for PartKind::Archive, so opening an entry whose file is a zip probably makes the viewer read the inner archive and list it. A two-byte stub would then likely raise an error or a report, and that noise has nothing to do with what this test checks.

I'll build the inner member with the same zipBytes helper that the new archive-part tests appear to use, giving it one entry, a.txt containing "A". That is a small valid archive. I still need to confirm zipBytes is reachable from this test, probably through zipwriter.h. Nothing else in the fixture changes. The test should keep passing with a valid nested archive, and no stray error report should appear.